A Success Method that the start-up check moves into the Success folder's Refused sub-folder keeps its number, but saving new Methods ignores that folder. A later save can reuse the number, so when the user moves the refused Method back, its name clashes with another Method. New Methods should never take a number that a refused Method still holds.

Today a save looks for its next number in the Success folder and its History only. At the run's first save, listedNextNumber starts from the highest number in those two folders. After that, placeSuccessMethod passes over any number whose name numberTakenIn finds in either folder. The Refused folder, where the start-up check puts Methods it refuses, is never consulted, so its numbers look free. I want the Refused folder to count everywhere a number is judged taken. I'll bundle the three folders into one struct and derive the refused path from the Success folder as success / "Refused". I prefer that to adding a refused parameter to SaveFactoryMethodToFolder: the tests that call it pick up the new rule without any signature change.

In this header only the comments change. The class comment should name the Refused folder among the folders searched. It should also say that once the numbers are used up, each save lists the folders again so it finds numbers the user has freed since. The SaveFactoryMethodToFolder comment should note that the Refused sub-folder counts. One edge case is a Refused folder that doesn't exist yet. numberTakenIn should treat that as not taken, but I still need to check how FileFindHighestID_PQ handles a missing folder. A test should place a file under some number N in Success/Refused and check that a save skips N on both paths: the first listing and the later passing over.